The web version has no way for assistive technology to hear what the lesson says, and points can only be entered by opening text or generating random ones, not by typing single coordinates. Screen-reader users need paced announcements and a keyboard-friendly way to add a point.

Today the WebPage in this header is a LessonView that keeps a status string and an overlay. It cannot speak anything, and the only ways it takes points are openPoints and randomPoints. The session probably already has an announce hook on LessonView and an addPoint that accepts text coordinates. If I pushed every announcement straight to the page, a burst of messages would flood an aria-live region, and a reader would either drop some or cut some off. So I hold an Announcer that decides pacing. The page sends each sentence with the current time, and a separate due() call releases a sentence that was held back once its time comes.

I keep the spoken text plus a serial counter, so that JavaScript can tell when a repeated identical sentence is new. state() also has to report when the next release is due and how long ago the last one went out, so JS knows when to call due. The exported bindings need entries for adding a point and for due. Tests should pin down that an atOnce message is given out at once, that closely spaced offers are deferred and later released by due, and that the serial increments even when the text is unchanged.